When a folder is dropped onto the file list, it goes into the same list as dropped files. With an archive open, it gets offered for adding as if it were a file. A dropped folder should instead be opened as a game folder, the same way File → "Open folder ..." opens one. Dropping a folder should never add it to the archive.

TForm1::DropFiles keeps as addable every path that IsArchiveName rejects. It then hands them to edit_->AddFiles when the drop lands on the list, an archive is open, and something remains. Any other drop that is a single path falls through to the `paths.size() == 1` branch, which probably opens that path. A directory passes the archive-name test, so on the list it reaches AddFiles. That is wrong now that folders have their own meaning. OpenArchive now routes a folder to game_->OpenFolder, and the recent menu accepts folders too.

The simplest fix is to also exclude IsFolder paths in the copy_if predicate. IsFolder comes from qtsupport/QtPaths.h, which this file needs to include. A single dropped folder then reaches the single-path branch and, assuming that calls OpenArchive, opens the folder. A folder dropped together with files is only filtered out; the files are still added. Tests should check that a folder dropped on the list with an open archive never reaches AddFiles, and that a lone folder opens the folder pane.